The identifying mark on each die face (the strip above the top pips) can come out in a colour close to that die's pips. On some faces it then reads as an extra pip, so a player may miscount the roll. The mark must stay distinct from the pip colour on every face of all four die colours, and a test should keep it that way.

The dice sit in the archive at row 9, columns 7 to 10, one column per colour, each with six face frames. A nearby test already checks that the four marks differ in more than hue. Nothing checks the mark against the pips of its own die. When a mark's channels land near the pip colour, it looks like one more pip. The fix probably belongs in whatever generates or paints the marks, and I still need to find that code. I want the test in place first so it pins down the requirement.

For the pip colour I sample frame 0 at (20,20), probably a pip on face one. I assume every face of a colour shares that pip colour, but I should check. The mark strip covers y 2–7 and x 14–26. For each pixel I take the largest absolute difference over the three channels at shifts 8, 16 and 24 and leave out the low byte. A pixel counts as pip-like if that difference is 48 or less, and no pixel may count. I need `<algorithm>` for `std::max`.